When a HEIC photo is rendered at a size just above its embedded thumbnail, as with a 320x240 phone thumbnail and a 256-pixel rendition, we ignore the thumbnail and decode the full picture. That is slow and memory-heavy. We want a thumbnail slightly smaller than asked to be good enough.

Today chooseThumbnail only counts a thumbnail as large enough when its short side is at least nShortSide, the rendition's requested short side. Among the thumbnails that pass, it keeps the smallest one that is within budget and has the primary's shape. So a thumbnail that falls even a few pixels short is skipped. If no thumbnail qualifies, the primary gets decoded, and for a 12-megapixel phone image that costs about half a second and 100 MB. I'll relax the comparison to allow a sixteenth less than asked. I write it in integers, nShort * 16 >= nShortSide * 15, which avoids floating point. I considered adding a fixed pixel slack instead, but that would tolerate too much at small sizes and too little at large ones. A ratio scales with the request. The slight upscale this implies costs little visually.

The preference for the smallest qualifying thumbnail stays as it is, and so does the fallback to the largest thumbnail when the primary is over budget. I'll update the comment above the function to say what "large enough" now means. For the test, rotated.heic at 270 should come from its thumbnail and yield 256x341 in the thumbnail's colour. At 300, still from the primary, it should stay 300x400 yellow, which pins the cutoff on both sides.